Tests that drive modal windows currently use two different helpers, and the script-style one falls short of what they need. When a step opens a further window, the steps after it cannot reliably answer that window. A form that stays open while a message box appears over it cannot be answered again once the box closes. A window of the wrong class or one that stays stuck is not reported clearly to the test. I want a single scripted helper that the tests can rely on. It should answer windows the way a user would, keep a list of what went wrong, and never leave a test hanging.

Today `ModalScript` polls the event loop on `FTimer`. It hands each new modal window the next `Step` from `FSteps` and remembers the windows it has answered in `FHandled`. A window that comes when no step is left is counted in `unexpected` and closed. `thenDialog` only checks the class inside the step, so a wrong window still consumes the step. The step probably runs straight from `poll()`. If it clicks a button that opens another modal window, the nested loop starts while we are still inside the timer slot, so the following steps cannot answer that window. `FHandled` is only a list of pointers, so it cannot tell "still on top" apart from "left the top and came back". A form like `TEditBonF`, which stays open under a message box, cannot be taken by a second step.

I am replacing the step list with `Pending` entries that carry an optional class name, where empty means any window. The answered list becomes `Answered` records with a `back` flag, which is set when the window leaves the top. A class step then takes either a new top modal window that inherits that class or a previously answered one whose `back` is set. Steps run via `runNext` from the event loop, not from inside the poll, so windows a step opens reach the later steps. A new window of another class than the pending step wants is reported through `fail` and closed. A window left on top with no step for it is reported and closed after `kPatience` polls, about 20 s. `fail` appends to a public `failures` list and also reports to the running test, so the converted tests can check `failures` and `stepsLeft()`. `pending()` names the untaken steps. A static `live()` list lets only the newest script answer when scripts nest, so two scripts never fight over one window.

The tests should pin down several things. A step that opens a message box gets it answered by the next step. A dialog that is on top again after a box closes takes its second step. A wrong-class window shows up in `failures` and is closed. `seen` lists each window once.